The expense query window loads every record in the chosen period into memory before it shows anything. With a year of entries, in the millions of records, opening the list is slow and memory use grows with the record count. Sorting by clicking a column title and refreshing after an edit are slow too. The window should show its first rows almost at once and fill in the footer count and sum quickly. Column sorts should be fast, Ctrl+End should reach the last row, and the current record should stay selected after a refresh. Memory should stay bounded however large the period is.

Today the window keeps its expenses in a TDataSet. runQuery closes it, puts the BillQueryStatement for the period and filter into its command text, and calls openList, so the whole result is fetched. refreshList does its own bookkeeping. It saves the current ID, the record number, the grid's sort column and direction, reopens everything, sorts again through expenseGrid->sortByColumn, and then scans the rows with valueAt until it finds the saved ID. If the ID is gone it clamps the old row number to recordCount minus one. All of this is linear in the size of the result and holds every row in memory, which is why a year of data hurts.

The cure is a list that reads only the page the grid needs: a TPagedQuery. The grid model already learns setPagedQuery and routes recNo, setRecNo and the browsing state to it. The count and sum arrive separately for the footer. I could keep the TDataSet and just page the fetch underneath it, but sorting and finding a row by ID would still assume every row is in memory. The paged list can push the order and the lookup into SQL instead, ordering by the chosen key with ID as the tie-breaker, and locating a row's position by its ID. That is why refreshList shrinks to a single reopenAt(currentId). The sort state, the row search and the clamping become the list's job, so the std::min use goes away along with the algorithm include.

runQuery can no longer set command text on its own. The paged list needs its statement split into parts it can re-sort and count, so I hand the period and the BillCodeClauses plus filter to a SetUpBillList helper in the bill rules. That helper still needs writing, or a check that it exists. openList, hasRows and value(ID) must keep working on the new type, which still needs a look.

Edge cases in refresh: if no row is current, currentId is an invalid QVariant and reopenAt has to cope with it, probably by landing on the first row. If the record was deleted, the list should pick a sensible neighbour. Reopening can now throw EDatabaseError in the middle of a refresh. I catch it, close the list and show the SaveFailureText message with "读取本地数据发生错误！", rather than leave a half-open grid. expenseGrid->followRecNo still runs after a successful reopen.

The grid test should build more than two pages of rows, with repeated amounts and NULL contract numbers. It should check that every row comes back in the asked order whether read forwards or from Ctrl+End upwards, that ties are broken by ID and NULLs sort before values, that the footer matches the aggregate, and that only a bounded number of pages is held. The benchmark should move to 1,000,000 and 4,000,000 records and report peak memory.